Adding or changing a game counter today means editing several separate places that must all agree: the startup value, the reset, the snapshot field list with its allowed ranges, the cabinet readout struct, and the trace line keys. When they drift apart, snapshots, traces and resets silently disagree. One authoritative description of every counter should drive all of them.

Right now the program-start hook sets game.pusherStroke to -3. ResetProgramState writes each counter by hand: pusherStroke to -3 and the rest to 0. The snapshot code keeps its own kIntFields table of names, member pointers and min/max. The cabinet's Readout struct and the trace formatter list the same fields again, each with its own key. Those are four copies of one fact. I'm moving the counters into a single kCounters table in game/counters.h. Each entry carries the field, its start value, its range, its name, its trace key and its trace slot. The reset then becomes a loop that writes counter.start. The static initializer only writes counters whose start is nonzero, since the global is already zeroed. lotteryBox and randState stay as they are, because they aren't plain int counters.

The snapshot byte order must not change, so kCounters has to keep the old kIntFields order. The trace keys also need to stay in their old order through traceSlot. Tests should check that a reset puts pusherStroke back to -3 and every other counter back to 0. They should also check that an old snapshot still loads with the same range checks, and that the trace head is byte-identical to what it was before.